The Korvane movie reader can be opened two ways today: by file name, or by a raw descriptor selected with a flag. The descriptor path needs the caller to seek to the movie first and cast the descriptor into the name argument. Its tests must also prove that the caller's position stays put and that the descriptor is not closed. Openers should instead hand the reader one byte source, either a whole file or a movie inside a larger file at an offset, plus the preload size. The caller's source should stay usable afterwards, and the round-trip tests should be rewritten to match.

Right now every round-trip test but the offset one opens a movie with KorvaOpen(name, 0, size). The name is a C string, the middle argument holds flags, and the last is the preload size: 0 streams through the read-ahead window and 1 << 24 preloads. The one test that reads a movie stored 5000 bytes into a larger file is more involved. It opens a descriptor, lseeks it to 5000, and passes it through korva_handle_arg with kv::kOpenByHandle. After KorvaClose it checks that lseek still reports 5000 and that close succeeds, which shows the reader did not move or close the caller's handle. It also checks that a descriptor not positioned at a movie is refused, and that a handle of -1 is refused.

That dual-mode argument is the problem. One parameter carries either a name or a handle disguised as a pointer, and a flag decides which. The offset is implicit in the descriptor's current position, so the reader has to be careful never to seek it. The byte source already knows how to read a file by name or from memory at a fixed base. So the reader should take a ByteSource and the preload size and nothing else. A movie at an offset then becomes a slice of the whole file's source. Position preservation is no longer something the reader must respect: reads go through the source at absolute offsets, and copies and slices share one open file that closes with the last of them.

I could keep a name-taking overload for convenience, but then the tests would keep exercising two paths into the reader. I'd rather have tests build their sources through a small testkit helper that opens a path. A failed open then still produces a source, and the reader can report the reason that source carries. The bad-input tests rely on this: opening none.kvn gives nullptr with last_status of kNoFile. Because some calls pass a std::string and others call .c_str(), the helper probably needs to accept both.

The offset test shrinks a good deal. I build the whole-file source once outside the size loop and open a slice at 5000 for each preload size. It still asserts that storage.preloaded() equals size != 0 and that the records match what was written. After the loop, the "caller's handle is untouched" check becomes a read_exact of the first byte of the whole source, which must still be 0x5A. The "not at a movie" case becomes opening the whole source from offset 0, where the 0x5A fill sits, and expecting nullptr. The -1 handle case has no counterpart any more; a source that failed to open covers it in the bad-input tests.

The other tests change mechanically: the same file, the same assertions, with the flags argument gone. RecordsLargerThanTheReadAhead still opens with size 0 and expects a non-preloaded reader whose largest record exceeds the window, so the streaming path stays covered. SeekingToAnyFrameAndReadingOn still runs under both preload sizes.

Beyond this file, the KorvaOpen declaration and its callers must change, and kOpenByHandle and korva_handle_arg probably become dead and need a look. The Tolm reader tests, the Korvane bad-input tests, the embedded-movie tests and the byte-source tests move to the same source-based opening. The byte-source tests should confirm that a slice reports the right base, size and name, and that the file closes only when the last copy goes away.